The tests for ParseLatLong leave two edges of the leading-word rule unpinned. One is a decimal latitude that leads the text and is followed by a letter and a word such as "Long." before the next number. The other is a stray one-letter word that is not a compass letter. Both need fixed expectations so that later edits to the dropping rule cannot quietly change them.

The rule, as the test comments put it, is that leading words are dropped until a number leads that has another number among the three tokens after it. In "34.5 N, Long. 112.25 W" the leading 34.5 has N, "Long." and 112.25 after it, so it must stay, and the expected boxes are "34.5// N 112.25// W", the same as for the plain "34.5°N 112.25°W". I add this to ParseLatLongFillsTheBoxes with a note that a leading number is never dropped. It guards against a version that counts only numbers, or that treats "Long." as a reason to restart. I still need to check that the present parser keeps the number in this case.

The other edge is a single letter at the front. "N 34 12 30, W …" already shows that a compass letter at the front is handled, so a careless check could let any one-letter word through in the same way. "a 34 12 N" should drop "a", which leaves only "34 12 N". That is too few tokens, the same case as "GPS: 34 12 N", so the call must return 0, and the rejects test checks that both fields are cleared. I put it beside those too-few-token cases so the pairing is clear.